A text selection computed by GlyphSelection cannot be handed to a window as it stands. The window keeps its current selection as a list of selected page areas in page coordinates. We need a way to turn a selection result into that list, in the same order, so that text selections show up and behave like any other selection.

GlyphSelection already holds its outcome in `result`: a count `len`, a parallel array of page numbers `pages`, and an array of `rects` that `ToDoubleRect()` converts to a DoubleRect. A window, though, wants a list of page-number and rectangle pairs. So I'm adding a small `SelectedPageRect` struct with a page number and a DoubleRect to the header, plus a free function that walks `result` in order and appends one entry per rect to a freshly allocated GrowArray, which the caller deletes. I'm keeping it outside the class so the window side does not depend on GlyphSelection internals. The header also needs `base/GrowArray.h` included.

For a null selection or one with `len` 0, the function returns nullptr rather than an empty list. That way callers can treat "no selection" with a single null check. The test should check the count, order and page and rect of a specific entry on a known selection. It should also check that an empty selection gives null.